When a chart pans or zooms over a long mission, every redraw has ColumnSummary decode raw frames for each fine segment that straddles a column edge, and this makes moving the view slow. I want a faster, summaries-only mode the chart can use while the view is moving. A spike must never be lost in that mode, and the range's frame count must stay exact. The chart then switches to the exact columns once the view rests.

Today ColumnSummary merges a summary whole when a segment falls inside a single column. Only where a segment straddles a column edge does it decode that segment's frames through addFrames, so that each column holds exactly its own frames. That edge decoding is the cost while the view moves. I'll add a detail argument that defaults to exact, so existing callers don't change. In the summaries-only mode, a fine segment lying inside the range is merged into every column it overlaps, each time with its own min and max. Its count is shared out one frame per extra column, with the rest going to the first column, and its sum goes to the first column only. I don't divide min and max by time, because that could drop a spike. The mode applies only when the segment has more frames than the columns it spans after the first, so every column gets at least one. Segments that run past the range edges still read frames. The history source and BuildStrips have to pass the detail through, and strips should record whether they are exact.

The test should check every range in the existing ranges table against BruteForce. For each column with frames, the quick result must have a nonzero count, and its min and max must bound the exact ones. The summed frame count across the range must equal the exact count.